The test files and sources do not follow one consistent layout. Some put a file's own header after the system and gtest headers, others before. Grouping and sort order of includes differ from file to file. Several lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on a single line. Running the project's formatter over these files would rewrite them, so any check that the tree is already formatted fails. I want them brought into the formatter's layout with no change in behaviour, so real edits stay easy to review.

In this read-line test, the vantrel/read_line.h include comes after gtest and <string>. Two things in it exceed the line width, the expected string in ShowsCountLineAndDatagramFromMarker and the DeviceLineEscapedToo assertion, and the C1 case in ControlBytesEscaped is not laid out as the formatter would lay it out. That case joins "c1 \xC2\x9B" and "31m csi" by literal concatenation on one line. The other files have the same problems: the own header included after gtest, a local include list where listener.h sits out of order, long conditions and calls, and functions like PrintTo and reply written on one line. None of this is wrong in behaviour. It is simply not what the formatter emits.

I am fixing the layout, not the tests. The tested header goes first with a blank line after it, then the system and library headers, then the project headers. Long expectations wrap at a string-literal boundary, or after the call's first argument, and never inside a literal. I must not merge the split "c1 \xC2\x9B" "31m csi" into one literal. It is split on purpose: otherwise the hex escape would swallow the following "31" and the byte would change. So it stays two literals, and the formatter puts each on its own line. The same care applies to the raw-string-plus-"\n" case in the decode tests.

Every test must assert exactly the same bytes as before. A joined string literal has to read identically once put back together, for example "read 34 bytes from … S: " followed by the escaped datagram and "\n". Other sources, such as the device-list code and the fuzz helper, need the same treatment, and re-running the formatter on them should then change nothing. The existing tests should pass unchanged. That is the check that only whitespace and include order moved.